The Lua binding code for UI widgets carries the same few lines in many places. Each create row calls the class's create(), pushes the result and returns 1. The background-image rows of Layout and PageView hold identical bodies that read the file and texture kind and apply them to the layout. The class-name table spells out the getClassID and getClassName entries for every class. When one copy of this logic changes, the others can drift out of step. The duplication should be folded away so each behaviour lives in one place. The behaviour seen from Lua must not change.

Right now geWidget_create and geLayout_create each call pushObject with the result of the class's create() and return 1. The ListView, PageView and ScrollView create rows in the sibling file do exactly the same thing. geLayout_setBackGroundImage and gePageView_setBackGroundImage have the same body word for word. Each reads the file name with checkString at argument 2 and reads the texture kind with checkTexType at argument 3, returning 0 if that check fails. It then runs withSelf<Layout> to call setBackGroundImage on the layout. The class-name table lists every getClassID and getClassName row by hand, in pairs.

Nothing is broken. The cost is that the same logic is repeated, so a fix to argument checking or to how created objects are pushed has to be made in several places. The PageView copy already casts self to Layout. So the shared body clearly belongs to layouts in general, not to either class.

For creation I want a small template, pushCreated<T>, placed in the shared header next to checkTexType. It calls T::create(), pushes it and returns 1. A template fits better than a macro because it stays type-checked and readable, and every create row shrinks to one line. If create fails, it should push nil, and the header comment should say so. The body is unchanged, so it behaves exactly as before.

The shared background body becomes a free function, setBackGroundImage(lua_State*). It is declared in the header and defined in this file next to setFlipped, which is also shared. Both geLayout_setBackGroundImage and gePageView_setBackGroundImage then just forward to it. The exported row names must stay the same, because Lua looks them up by those names. That is why I keep the thin wrappers instead of pointing the tables straight at the helper.

For the class-name table, a token-pasting macro, GE_UI_CLASS_ROW_PAIR(prefix), expands to the two GE_LUA_ROW entries. A template cannot do this, because the rows need the stringified function names, which is presumably what GE_LUA_ROW produces. I #undef the macro right after the table so it does not leak into the rest of the file. The order of the pairs has to stay as it is. joinRows concatenates segments in the module's order, and I would rather not disturb any code that depends on the row order. The terminating {nullptr, nullptr} stays.

There are some edge cases to watch. In the background helper, a failed texType check must still return 0 before withSelf runs. The argument positions must stay 2 and 3. The name setBackGroundImage could clash with other uses, so it needs to be declared in the same namespace as the other helpers. Elsewhere, pushObject has to be visible where the template is instantiated, which the header's existing declarations should cover, though that needs a check. As for tests, create on each of the five classes should return a userdata of the right class. setBackGroundImage on both a Layout and a PageView should reach the layout, and a bad texture kind should still be reported. Finally, the class-name table should still register all thirteen classes with both rows each, under the same names as before.